The conversion stops short. After loading the export, it skips whole stages that still sit as placeholder comments: the multi-line pass over core's long fields, authors, affiliations and emails; the address pass with its author-address links; the keyword split into de, id and wc; the self-reference strings; abstract.txt; and the closing category profile and document list (SC09). Users get an incomplete set of output files. The conversion should run every one of these stages in its proper place, and it should end with the category profile when the main program asks for it.

Right now `Convert` runs the introduction, the export load, `DocumentStages` and `ReferenceStages`. At each missing stage it only clears or closes work areas. `DocumentStages` shows the notice at row 14 and then does nothing where the multi-line pass and the address pass belong. `ClosingStages` is just a sequence of `CloseAll`/`CloseAll`/`ClearAll` with comments where the keyword split, self references, abstracts and SC09 should go. The work-area discipline around them is already right, so I keep those calls where they are and put the real stages between them. Each one gets an `rt.At()` first, the same as the neighbouring stages. `RunMultiLinePass`, `RunAddressPass`, `SplitKeywords` and `WriteSelfReferences` come in through their headers. `SplitKeywords` documents that it leaves wc open in area 1 and core in area 2, and the following `CloseAll` handles that.

SC09 is the awkward one. It lives in the categories layer, which sits above conversion, so the conversion code should not include it directly. I pass in a plain function pointer, `void (*)(Runtime&)`. It defaults to nullptr in the declaration, so existing callers still compile, and the closing stage calls it only when it is non-null. `RunMain` then passes `&RunSc09`. This is lighter than a `std::function` or an interface, and the layering stays one-directional.

Tests should check the stage order within `Convert`. The clear/close calls must still come between the stages, and the null profile must be skipped without error. With a profile supplied, it must run last, after the final `ClearAll`. I'd also look at how `WriteAbstracts` is declared, since no header for it is included here. It probably comes through one of the existing includes.